The score.ini fuzz target only checks the write path through ScoreFile on a real file, and only through the integer reader. That leaves a lot unchecked. It never confirms that other keys keep exactly the same text, not just the same parsed integer. It never confirms that writing the same value twice leaves the file unchanged, that a leading byte-order mark survives, or that a write grows the file by only a bounded amount. I want the fuzzer to test the byte-level editing of score.ini directly against arbitrary input, and to keep a smaller end-to-end check through ScoreFile.

Right now the fuzzer writes the input bytes to a scratch score.ini and opens a ScoreFile on it. It reads every key as an integer with a fallback, writes `value` into one key chosen by `size % keyCount`, and checks that each key reads back as either the new value or its old integer. That comparison is lossy. Two different texts can parse to the same integer or both fall back, so an edit that rewrites a neighbouring key's text, or corrupts it into something that still falls back, goes unnoticed. It also says nothing about how the bytes of the file change.

I want to run the check on the in-memory editing functions instead. I take the input as a QByteArray, apply iniWithValue for the chosen section and name with the decimal text of `value`, and read every key back with iniValue. The written key must read exactly `number`. Every other key must give the same std::optional as iniValue on the original bytes, which also covers keys that were absent and must stay absent. Reading text rather than integers is the point, since it catches edits that integer parsing would hide.

On top of that I add a few structural properties. Applying the same write to the result must return it unchanged, so a second save never rewrites anything. The first two bytes must be preserved whenever the file has at least two bytes, which protects a UTF-16 byte-order mark; shorter files are exempt. The growth must stay under a bound of twice (32 + number size) + 2 bytes, which allows for one new line plus a new section header. That bound assumes key and section names fit in 32 bytes, and I still need to check that against the keys table. The bound is deliberately loose, so the goal is to catch runaway duplication, not to pin the exact line format.

I keep a real-file pass so the actual ScoreFile write and read path is still exercised. It passes a QString name to writeInteger and readInteger, which I need to confirm the ScoreFile overloads accept. I drop the per-key integer comparison there, because the in-memory check now covers it, and only assert that the written key reads back as `value`. The abort on a VelmoraError from writeInteger stays as it is.